When writing a dehazed result fails, callers only get a free-text message. To tell a write-protected destination from a full disk they have to search that text. The batch runner and the single-file form both look for the word "write-protected" in order to add "(--force replaces it)". A full disk or an exceeded quota can't be told apart from any other failure at all. Write failures should report what kind of failure they are, so callers can pick the right status and hint without matching on message wording. The messages users see should stay as they are.

Today BeginAtomicFile, FinishAtomicFile and WriteFileAtomically each take a std::string& error. The write-protected refusal stores the literal "the existing file is write-protected". Failures from creating the temp file, from the fchmod/fsync/close sequence, or from WriteAll store std::strerror of the errno. The only structure callers can recover is the text, which is why the command-line code searches for "write-protected". Nothing distinguishes ENOSPC or EDQUOT from, say, EACCES on the directory.

I'll replace the string with a small FileError holding a kind and a message: kWriteProtected, kNoSpace, or kOther. A local helper maps an errno to kNoSpace when it is ENOSPC or EDQUOT and to kOther otherwise, and keeps strerror as the message, so the text users see does not change. I considered keeping the string and adding an errno out-parameter. That would still leave the write-protected case with only EACCES from faccessat to carry, the same errno as an EACCES on the directory, since the refusal is our own policy check. A kind enum covers both cases evenly. BeginAtomicFile resets the error at entry. FinalTarget still fills a plain string, so I pass error.message to it, which makes its failures kOther. For FinishAtomicFile the saved errno is the one to classify. For WriteFileAtomically the errno from WriteAll is used as before.

Every caller has to move to the new type. In the clip path, DehazeOpenClip's two atomic-file failures go through a helper that sets Outcome::Status to kWriteProtected, kNoSpace or kFailed. It keeps the "cannot write the result: " prefix. The batch and single-form code then decide on the --force hint from the status rather than the string. The still-image DehazeFile path needs the same treatment, and its header comment should say so, since the clip documentation refers to it. Any exhaustive switch on Outcome::Status needs the new cases.

Tests should check three things. A read-only existing file without force yields kWriteProtected with the unchanged message. A write that fails with ENOSPC yields kNoSpace, which is probably easiest to provoke on a small tmpfs or a device like /dev/full through the temp write. An ordinary failure such as a missing directory stays kOther with the strerror text.